The instead-trigger tests in this file include a ViewTriggerPrivilegesTest case, EachMakerLosesThePrivilegeWithItsLastTrigger, that sits alone in its own reopened instead_triggers namespace between the InsteadTriggersTest cases and the concurrent DROP TRIGGER / DROP VIEW ... CASCADE test. This file should no longer carry that case: the instead-trigger tests should read as one block, without a namespace closed and reopened around a single test. Any coverage of how per-maker UPDATE privileges on a view follow their makers' triggers should stay where the suite needs it, not be duplicated here.

Right now the file closes the instead_triggers namespace after the InsteadTriggersTest cases and reopens it only to hold EachMakerLosesThePrivilegeWithItsLastTrigger. It then closes and reopens it again before the test about a DROP TRIGGER kept uncommitted in another session. That test runs twice, once with admin_first true and once false. Each round builds a view with MakeView, creates a second ident with Maker, and makes an UPDATE instead trigger from each ident. It checks ViewGrants after each drop and runs the UPDATE as both sessions, expecting 0 or kNoPrivilege. It then makes a later trigger, FV, and checks the log tables and Base against kBase.

What I want is for this case to be gone from this file, and for the namespace scaffolding around it to go too. If I only delete the TEST_F body, an empty namespace block is left behind. So I take out the case together with its closing "}  // namespace instead_triggers" and the following "namespace instead_triggers {". The concurrent-drop test that comes next then continues in the same namespace block that was already open. That changes no names, because the namespace is the same on both sides.

I don't rewrite the test in place or move it into the InsteadTriggersTest fixture. It depends on helpers that probably belong to the ViewTriggerPrivilegesTest fixture: Maker, Define with a session argument, ViewGrants, Trigger, and Log. Its subject is how privileges follow makers, not how the instead triggers themselves behave. Whether that behaviour is already pinned down by another ViewTriggerPrivilegesTest case, or needs to live with that fixture's other tests, still needs a look before I rely on it. The assertions worth keeping somewhere are these. Dropping one maker's last trigger takes away that maker's UPDATE grant while the other maker's grant remains. The remaining maker's trigger keeps running for its own maker. A trigger made after both drops gives only its own maker the change.

There are edge cases the removed test covered that I don't want to lose silently. The order of drops matters: the view's owner first versus the other ident first. The grant set is expected to end empty once both triggers are gone. The log contents also differ by order. The first round expects FU and FV in the maker's log and nothing in the owner's. The second round expects only FV in the maker's log and A in the owner's. If equivalent coverage lives elsewhere, it should exercise both orders.

Nothing else in this file should need changing. The preceding InsteadTriggersTest cases and the following concurrent-drop test stay as they are, and no helper defined here is referenced only by the removed case, as far as these lines show. It is still worth checking that no fixture helper now ends up unused and triggers an unused-function warning. It is also worth checking that test-name filters in build or CI configuration don't list this case by name.

The check afterwards is simple. The file should still compile with a single instead_triggers namespace block around the tests that follow. The remaining tests in that namespace should run unchanged. The per-maker privilege behaviour should still be asserted by some test in the suite in both drop orders, not just dropped.